SendMailEx writes every text except the body as one line of the job file that the background sender reads. Today a CR or LF in any of those texts goes straight into the file and starts an extra line there. SendMail already refuses line breaks in its header texts. SendMailEx should refuse them too, with the same failure texts, and it should do so before any job file is written or the sender is started.

SendMail already rejects a CR or LF in FROM, SUBJ, each TO entry and each file name, using a local hasLineBreak helper and literal failure texts. SendMailEx builds a "BAS" job file where the first line, server, recipients, sender, subject and each file name take one line apiece. A stray break in any of them would split its line, so the sender would read a different job. I want both entry points to make the same check with the same wording. So I'm moving hasLineBreak and the four refusal texts into the shared header next to the other limits, and having sendMail use them from there. The relay path checks the first line with its own text, "First line contains a line break". A server with a break should come back as "Server name invalid", which is probably what the server validation already returns. The body is left alone, since it is allowed to span lines. I'll also update the SendMailEx doc comment to say so.

The test runs cases for a CR alone, an LF alone and CRLF across every field, including a break between two file names. Some cases have an empty file list and some a null one. Each call must return its exact failure text. After all of them the tmp directory must still be empty and no args file may exist, which shows that nothing was written and the sender never started.